When Enter is pressed in a single-line rich text field, the field only raises "return", so each window has to wire Enter to its main action by hand. Enter in a rich edit should press the button the skin names as the window's default, and raise "return" only when the window has no default button. This should match how plain edit fields behave.

Today CRichEditUI::DoEvent handles VK_RETURN that the window passes on in more than one way. When m_bWantReturn is off and neither Shift nor Control is held, it marks the key handled on the manager if there is one and then always raises Notify(L"return"). The paint manager now knows a default button from the skin's Window attributes, and PressDefaultButton() presses it, returning false when the window names none. CEditUI already routes Enter through it. The rich edit should do the same, so that Enter in a login form submits it whatever kind of field has the focus.

So in that branch I return early when there is no m_pManager, mark the key handled, and fall back to "return" only when PressDefaultButton() fails. One difference: with no manager, "return" is no longer raised, which matches CEditUI. The Shift+Enter line-break branch and the wants-return case stay as they are. Tests should check three things. With a default button named, Enter in a single-line rich edit clicks it and raises no "return". With none named, "return" still fires. With m_bWantReturn set, Enter still inserts a new line.